The test fixtures repeat the same setup for a transaction whose link gets lost: begin a transaction on the main connection, have the server answer one statement, then make the next statement fail. Tests need this setup from one shared place so each case does not repeat it.

Right now ReadsOfALostTransactionAskOnce builds the lost transaction inline. It takes gDB().gCnn(), calls BeginTrans, and executes "SELECT 1" so the transaction is under way. After creating the prompter, it sets plan().failingExecutes to 1. The fixture is gaining a helper, transaccionQueSePierde, that does those same steps in the same order and returns the connection. So this test should call the helper and drop its own copies, including the later failingExecutes assignment.

The order matters. The answered "SELECT 1" has to run before failingExecutes is set, or that SELECT would be the statement that fails. The helper keeps that order. Setting the failure before the prompter exists should make no difference, because nothing executes in between. The assertions stay unchanged: three reads of NUM_PE return nullopt, and cnn.TransactionLost() is true afterwards. Other tests in the file that set up the same sequence should probably move to the helper as well, which is worth a check.